The UTF-8 lookup tables, the per-lead-byte count of continuation bytes (utf8_extra_bytes) and the six decode offsets (utf8_decode_offsets), are hand-written constants that nothing checks. A single mistyped digit would silently corrupt decoding, and only a runtime test that happened to hit that sequence length would notice. I want the build itself to refuse tables that don't match the UTF-8 lead-byte layout and the marker bits the decoder subtracts. The check should cover every sequence length from 1 to 6 bytes, so a bad edit can't slip through.

The decoder adds up the lead byte and its continuation bytes in wrapping 32-bit arithmetic, then subtracts one entry of utf8_decode_offsets chosen by the number of extra bytes. That entry has to be exactly the sum of the marker bits that were added: the lead prefix shifted by 6E, plus 0x80 shifted by 6i for each continuation byte i. utf8_extra_bytes decides which entry is used. Both tables are opaque literals, and nothing ties them to the rules that produce them.

I could build the offsets table from a constexpr formula. But the literal values are useful to a reader, so I'll leave them as they are and check them at compile time against a separate statement of the rule. A small constexpr helper in a detail namespace computes the prefix as (0xFF << (7 - E)) & 0xFF, shifts it by 6E, and adds the continuation markers. The entry for E == 0 has to come out as 0. The delicate case is E == 5. There the lead prefix 0xFC shifted by 30 loses its set bits in 32 bits, leaving only the continuation markers, 0x82082080. That matches the table only because the helper also works in std::uint32_t, so it wraps the same way the decoder does. For E == 4 the prefix lands in the top byte, giving 0xFA082080.

For utf8_extra_bytes, asserting all 256 entries would be noisy. I'll assert both ends of each lead-byte range instead: 0x00–0x7F and the continuation range 0x80–0xBF map to 0, then 0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7, 0xF8–0xFB and 0xFC–0xFF map to 1 through 5. These are static_asserts, so the compiler enforces them and no runtime test is needed. I'll add similar compile-time checks to the surrogate helpers while I'm at it.